In a parallel group, a sound child finishes the moment it starts, so a group of a 30-update delay and a sound ends at 10 instead of 30. The same early end happens when the sound sits inside a sequence. A sound should never end a group before its finite siblings finish.

The parallel completion table in the Sched tests currently says an endless child that has already finished still counts as finished. So for a sound next to timed(NODE_DELAY, 30), the group is expected to complete at 10. That means the sound, which is over as soon as it starts, ends the group before its longer sibling does. I want a sound treated like the endless display: it neither holds the group up nor decides when it ends. The completion rule probably has to look at whether a child is endless before it looks at whether the child has finished. I still need to find where that is decided.

A nested case also matters. A sequence of a 20 delay followed by a sound finishes as soon as its sound does. If finish-state propagates up naively, that sequence could end the parallel early. So the table should pin two things: a sound beside a 30 delay completes at 30, and that sequence beside a 60 delay completes at 60. The existing endless-display row stays, for comparison.